The shared regular-expression object carries surface that nothing uses any more. It has a multiline mode that no run switches on. Its pattern translation is a public static, though only the object itself calls it. It also exposes a pattern getter. Page cleaning's context is handed this object even though cleaning never touches it. The regex header still documents "^" and "$" as changing under Multiline. I want the object cut down to what the runs and the reference tests actually need, with the documented dialect matching the behaviour, so that readers do not go looking for modes that do not exist.

Today TRegExp keeps a multiline_ flag. SetMultiline drops both cached compilations when the flag changes. Compiled() folds the flag into the cache key as a third character and prefixes "(?m)" to the translated pattern. Translate is a public static member, and its only job is to spell out "\s" and "\S", because the engine's own "\s" lacks VT. Nothing outside this object should need that view of the pattern. Dropping multiline means the key shrinks to the encoding character plus the ignore-case character, followed by the pattern. It also means Compiled builds the RE2 straight from Translate(pattern_). "^" and "$" then always anchor at the ends of the whole text, which is what the header now states.

I'm moving Translate into the anonymous namespace and not leaving it as a private static. That removes it from the header entirely. Its comment moves with it, to explain why the rewrite exists. The namespace close and the defaulted constructor and destructor move below it, so the helper sits with ReplaceWith and the other file-local helpers. Pattern() goes from the header too, and I still need to search for any callers of it or of TRegExp::Translate. Separately, TPrepareContext loses its RegExp member, so the bench's ours mode and the prepare tests stop building a TRegExp. The test that set ignore-case on a "shared" object to prove cleaning ignores it has nothing left to check.

A test should pin down that the same pattern compiled with and without ignore-case still gets separate cache entries. It should also check that "^" does not match after an interior LF, that "\s" matches VT, and that the byte form still rejects non-ASCII patterns.